The station's classes still carry opaque, MFC-style names such as CVexaDlg, CAutoDlg, CColorLabel and CVexaApp, and headers like vexa_dlg.h. These names say nothing about what the classes do. They should be renamed to descriptive ones throughout the app and its tests, with no change in behaviour, so the code is easier to read and navigate.

The station test fixture includes "app/vexa_dlg.h" and holds its window as a std::unique_ptr<CVexaDlg>. Start() creates that window, shows it and waits until it is active. The main window class is being renamed to MainWindow, and its header becomes app/main_window.h. The fixture therefore has to follow the rename in three places: the include, the member type and the make_unique call. Keeping a typedef or alias named CVexaDlg would mean less churn, but it would leave the old name alive in the project, which defeats the point of the rename. A direct rename is cleaner.

Nothing about behaviour changes. The fixture still shows the window, activates it and waits for activation, and it keeps the MessageBoxAnswerer and the temporary directory as before. Other places probably need the same edits: the window's own source files, the app class, the dialog and control classes, and the build lists. Any test file that still names the old headers needs a look too. No new test is needed. The existing station tests should compile and pass unchanged, which shows the rename is purely mechanical.